Several small functions in the UI helper code, the test-support error box recorder and the timer class are still written as one-liners with the body on the same line as the signature. This is inconsistent with the rest of the codebase, where bodies sit on their own lines. They should be reformatted to match, with no change in behaviour, so the style stays uniform and later diffs stay clean.

In this file, ApplicationTitle, ErrorBoxOpen, SetErrorBoxPresenter and BeepCount each put the whole body on the signature line. Their neighbours, such as SetApplicationTitle, Beep and ShowErrorBox, open the brace and place the body on the lines that follow. The mixture probably comes from the formatter allowing short functions on a single line. The timer constructor, TTimer::Period, and ErrorBoxes::Texts and Captions follow the same pattern, so they need the same treatment.

I am only expanding these bodies onto separate lines. Nothing else changes: no return values, no semantics, and the std::move of the presenter stays as it is. I could reformat the whole tree by hand, but it is better to also check the formatter configuration so that short functions are no longer collapsed. Otherwise the next formatting run would undo this work. No new test is needed. The existing tests for error boxes, beep counting and the timer period should keep passing without modification, and that confirms nothing changed in behaviour.